The sync benchmark runs the first pass and its plain-libcurl floor only once, so the first-pass/floor ratio depends on whatever the machine is doing at that moment. The no-change pass already honours --rounds and reports the best. I want the first pass and its floor to be repeated the same way, each round into a fresh folder, with every round printed and the best of each compared. That way the ratio checked against the 1.2 goal is stable from run to run. The usage text should say that --rounds now covers both.

Today main creates one folder, root/"first", runs RunPass into it once, counts the whole files in Data, and prints the result. It then collects the product file ids, takes the user's last token, times a single bench::DownloadAll into root/"floor", and prints first.times.wall / floorTimes.wall against the 1.2 goal. Each figure comes from one sample. The no-change pass further down already uses the rounds value and keeps the best, so the two halves of the benchmark are measured differently. A single slow or fast first pass, or a lucky floor download, can push the ratio either way.

I plan to wrap both measurements in one loop over rounds. Each iteration runs the first pass and then its floor right after it, so the two see the machine in the same state. The other option is to run all the first passes and then all the floors. That would keep the code closer to what it is now, but a shift in background load between the two blocks would then bias the ratio. Interleaving avoids that. I keep the best wall time of each separately, since that matches how the no-change pass is summarised, and the best is the least noisy estimate of cost.

Every round needs a fresh target. The first pass has to start from an empty folder or it stops being a first pass, so I use root / ("first-" + round) and remove it with fs::remove_all after counting onDisk and printing. The floor folder is shared across rounds, so I clear it with remove_all and recreate it before each download. That way the floor always writes into an empty directory as well. ids has to be collected before the loop, because it does not change. Tokens, though, I fetch inside each round after RunPass. The pass is what logs in, so a token may only exist after at least one pass. I keep the early return 1 when tokens is empty.

PassResult may not have a default constructor, and "no result yet" needs expressing, so I hold the best first pass and the best floor Times in std::optional. That needs <optional> to be included. I move the pass into the optional when its wall time is lower. After the loop I dereference both for the ratio line, which now says "best of %d each". The code after the loop still uses tokens and floorFolder for the fresh-connection download, so I fetch tokens again there. arrived stays declared outside the loop and ends up holding the last round's count. That is probably fine if later code only uses it as a sanity figure, but it is worth a look.

There is one edge case. If rounds can be zero or negative, the loop never runs and dereferencing first or floorTimes is undefined behaviour. I need to check how rounds is parsed and defaulted. The no-change pass likely has the same assumption, so a positive default covers both, but a guard might be warranted. The fresh download after the loop writes into floorFolder, which still holds the last round's floor files. That matches the old behaviour, where it followed a single floor download.

To check the change, I would run with --rounds 1 and confirm the output matches the old shape: one first-pass line, one floor line and the ratio. Then I would run with several rounds and confirm there is one pair of lines per round. Each round should show all captures as whole files in Data and all downloads arrived, which proves the folders really start empty. The ratio should equal the minimum first wall divided by the minimum floor wall.